When a module source file opens fine but reading it then fails with an I/O error partway through, the module scan's first pass (collecting defined functions) says nothing. The lines read before the error are used, the run looks clean, and the module graph can silently miss functions. Only files that cannot be opened are reported today. I want a read failure reported once per path per run as "error reading: <path>", in both the activity log and the module log, and counted as an error of the run. This should hold for every scan engine, not just the straightforward one.

Right now CollectModuleFunctions returns a bool that is false only when SourceReader::Open fails. CollectAllModuleFunctions uses that to log "error opening" once per path through the unopenable set. After a successful open, the loop reads lines until the reader stops. The reader already records failed() when a read returns an error, but nobody checks it. So a failed read looks just like a normal end of file.

I'll replace the bool with a three-state result: read, not opened, and failed. Another bool or an out-parameter would be clumsy, and an enum keeps "not opened" separate from "opened but failed". The lines read before the failure still count, so functions already found stay in definedFunctions. The reporting goes into a shared helper, ReportModuleReadFailure. It takes a per-run set of reported paths, so a file listed under several modules is reported only once. It logs through context.LogError and also appends the message to the module log. The C-module scan and the fast scan need the same report, keyed on their own failed flags (source.readFailed from SourceText::failed(), and source.contents.failed()). That is why the helper lives in the shared header and not in an anonymous namespace. The header needs unordered_set for the parameter. The doc comments on CollectAllModuleFunctions and CollectModuleFunctions need updating to describe the new reporting.

Edge case: a path that fails to open is reported only as an opening error, never as a reading error. A test should simulate a read error after some bytes and check three things. Functions before the error are still collected. "error reading: path" appears exactly once in both logs, even when two modules list the same file. The run's error count goes up. It should also confirm that unopenable files still get only the opening message.